The LED example program uses the C math library only to compute its brightness pulse, so it needs an extra link flag on some setups. It should build with a plain compile command and still pulse the LEDs up and down every two seconds.

Right now the brightness per frame is `0.55 + 0.45 * sin(...)`, with a period of `2 * fps` frames. That is the only reason `math.h` is included, and it is probably why the program has to be linked against libm. The sine's exact shape does not matter for a demo. What matters is a smooth-looking rise and fall between 0.1 and 1.0 over two seconds. A triangle wave computed with integer modulo gives that with plain arithmetic. `phase` is `(frame % (2 * fps)) / (2.0 * fps)`, which lies in [0, 1). The ramp goes up over the first half of the phase and down over the second, and is scaled into the range 0.1 to 1.0.

On edge cases: `frame` is never negative, so the modulo stays non-negative. `level` never goes above 1.0, so each scaled channel stays within 0 to 255. The pulse now starts dim at 0.1 rather than at mid-brightness. I should check whether any build script or README still passes `-lm` for this example. A check should confirm that `level` is 0.1 at frame 0, 1.0 at frame `fps`, and back to 0.1 at frame `2 * fps`.